The engine disagrees with the literal reference run when a triple visit that writes no record, such as (0, 0, 0) or (0, 1, 1), pools a column with itself past the double range. The reference stops there with "Overflow" and leaves results.txt empty. The engine skips that visit, writes records for later triples, and only reports "Overflow" at the row similarities. The differential test for this case is disabled, and the random sweeps hide the mismatch by accepting extra records. The engine should match the reference exactly, and the tests should stop tolerating the gap.

Right now the differential harness carries a workaround for one known divergence. `Scratch::compare` takes an `overflow_gap` flag. When it is set, the engine's results.txt only has to begin with the reference's content, so trailing records are accepted. `sweep` sets that flag for the Magnitudes category whenever `self_pooled_total_overflows(cells)` returns true. That helper sums each column, gives up if any total is already infinite, and then looks over the triples that are not strictly increasing. It reports a hit if any pairwise or three-way sum of totals overflows. The hand-picked inputs that show the problem sit in `DISABLED_OverflowOnVisitsThatWriteNothing`.

The cause is in the engine. It probably uses a shortcut that skips visits which cannot produce a record. The old test comment says the engine already checks zero totals on those visits but not overflow. So a visit like (0, 1, 1), where S_jk is 2 × DBL_MAX, never gets the chance to stop the run. The literal run evaluates the pooled sums on every visit and halts at the first one that overflows. The engine then goes on to write (0, 1, 2) and more before it fails later. The wanted behaviour is stated in the new test comment: inputs with such an overflow must not take the skipping shortcut at all.

I prefer refusing the shortcut over adding an overflow check inside each skipped visit. Refusing keeps the fast path simple and gives exact agreement with the reference, including the ordering of output. It also puts the decision in one place, computed from the column totals before the triple loop starts. The shortcut's gating logic needs a look to see where the existing zero-total condition lives. The new overflow condition should sit next to it, mirroring what `self_pooled_total_overflows` computes: any finite s_i + s_j, s_i + s_k, s_j + s_k or (s_i + s_j) + s_k that overflows on a non-increasing triple. The addition order should match the reference so the rounding matches too.

Edge cases need care. A column total that is itself infinite is a separate path; the helper returned false for it, so that case probably overflows earlier in both runs and already agrees. Triples with repeated indices and decreasing triples are both visits that write nothing. A single huge column pooled with itself, as in (0, 0, 0) or (1, 1, 1), is enough to trigger the condition. Inputs with fewer than three columns have no such visits, since the loops require i + 2 < columns. Multithreaded runs must stop at the same first failing visit, and the sweep still uses one or two threads.

In the test file, once the engine is fixed the tolerance is only a liability, because it could hide a regression. I drop the `overflow_gap` parameter and the prefix check in `compare`. I delete `self_pooled_total_overflows` and the `gap` computation in `sweep`, and enable the test by removing the DISABLED_ prefix. After that the sweep requires exact equality for both results.txt and results2.txt. The `<cmath>` or `<cstdlib>` includes may become unused, so I check whether anything else still needs them.

The re-enabled test should pin down that each hand-picked input leaves results.txt empty and reports the same "Overflow" as the reference. That covers both the (0, 1, 1) case from S_jk and cases where the first failure is at a different self-pooled visit. Its existing list of inputs, annotated with the first failing visit, does this once comparison is strict. The Magnitudes sweeps then act as broad regression coverage with no carve-out.